When RunOutput (the output file for a run, which can append to an existing file) fails to open or write, callers learn about it through a bool and must then read a separate error() string. Callers can forget to read it, and a stale message can stay behind. The failure and its reason, which names the file, should come back together from each call, so no error text is kept on the object.

Today open(), write() and the private keepsLayout() return bool and store the message in error_. Each failure path fills error_ and returns false: a folder at the path, an unreadable existing file, a probe file that cannot be created, a failed sample write, and encoding or title mismatches. open() then tests keepsLayout() and passes its false on. The DataDirLock code is moving to support::Result in the same way, so I use that type here too. open(), write() and keepsLayout() become support::Result<void>, each failure path returns support::failure with the same text, and success returns {}. open() returns keepsLayout()'s failure directly, so the message stays the same. error() and error_ go away.

The header needs support/result.h, and the comments should say that a failure carries the reason. Every caller of open(), write() and error() has to change, and I still need to find those callers and check them. Tests should check that the failure messages match the old text word for word, for example "is a folder" and the --append encoding hint. They should also check that a refused append still leaves the file unchanged, and that rowsWritten() still counts rows after a successful write.